When the competition dialog opens, the time label and time field for the relay and combat competitions are visible even when those kinds are not ticked. A time should only be asked for while its competition kind is selected, including right at opening.

The TF_Zawody constructor sets up the city combo, the validator on P_karne and the Lista columns. Nothing in it makes the visibility of et_sztafeta/edt_sztafeta and et_bojowe/edt_bojowe match r_sztafeta and r_bojowe. So at opening the widgets keep whatever the form file gives them. They probably only follow the checkboxes once the user toggles one. That is why a stale, irrelevant time field shows up.

I will call showTime once per pair in the constructor, passing the current isChecked() value. Then the logic that hides or shows a label and its edit stays in one place instead of a second copy of hide/show calls. I still need to check that the toggle handlers go through the same routine. I also need to check whether loading an existing record sets the checkboxes in a way that emits toggled; otherwise that path needs the same sync. A test should open the dialog with both kinds unticked and expect all four time widgets hidden. Ticking each one should reveal only its own pair.